Two statements in the message-list keyboard test, AfterADeletionTheListKeepsThePersonsTicksAndLeavesLa..., do not match the project's formatter style. One is the XdoTool call that types the rule "news", the other is the EXPECT_EQ on the deletion prompt text. A formatting check or a reformat run flags them as drift. They should be laid out the way the formatter lays them out, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test types "news" into SubjectEdit through XdoTool with a 60 ms delay. Later it checks that the first shown dialog text starts with "Delete 2 messages (…) from <user> at <typed>?", using rfind(…, 0) compared against 0u. Both calls are currently wrapped by hand. The argument list continues under the opening brace, and the long string concatenation is split across continuation lines inside rfind. That is not how the formatter breaks them with the project's column limit. It prefers to break after ASSERT_TRUE( and EXPECT_EQ( and keep the XdoTool call, and the concatenation inside rfind, each on one indented line. I am applying exactly that layout rather than inventing my own, because the formatter's output is the target. Any other hand wrapping would be flagged again on the next run.

Nothing semantic moves. The same arguments go in the same order, the concatenation is unchanged, the comparison is still rfind at position 0 equal to 0u, and the streamed shown[0].Text diagnostic stays attached. The surrounding assertions keep their current shape. One of them is the EXPECT_EQ on shown[1].Text, which keeps its trailing + continuation. In the accessibility test file alongside, EveryAltKeyReachesOneControl now starts the program test application before building TMessageListWindow. That is a separate fix, but it is part of the same tidy-up. No new test is needed here. The existing test still running and passing, along with a clean formatter check on this file, is what confirms the edit.